Some diagnostic lines (printLine, logNotice, logWarning) are emitted from the audio thread, for example on host MIDI or unusual block sizes. Today every such line builds a heap-allocated string and takes a mutex to check for a diagnostic observer, even though an observer is only installed while tests run. That puts allocation and lock contention on the real-time path in normal use. Emitting a line with no observer installed should cost no allocation and no lock. Lines should still reach stdout and syslog exactly as now, and tests that install an observer should see the same text.

Right now formatLine writes the line into a 1024-byte stack buffer and then returns it as a std::string. That return is a heap allocation on every call, whether anyone is listening or not. emit takes that string and sends it to stdout or syslog depending on the DiagnosticChannel. Then notifyObserver always locks observerLock just to find out whether an observer is set. In production nobody sets one, so on the audio thread we pay for an allocation and a mutex acquisition and get nothing for it.

My plan is to keep the formatted line as a plain char array on the stack inside emit, and pass a const char* to fputs, to syslog and to notifyObserver. An atomic<bool> records whether an observer is installed. setDiagnosticObserver updates it with release ordering while holding the lock, and notifyObserver reads it with acquire ordering and returns early, before touching the mutex. When the flag is set we still take the lock and re-check observer under it. That covers a concurrent clear: if the flag is read as true just before the observer is reset, the locked check of observer still sees it empty. A line emitted at the moment an observer is being installed may miss it, and that is acceptable for a test hook. The observer call probably still converts the char pointer to a std::string through the DiagnosticObserver signature, but only while observing. I still need to check that type in the header.

To format inside emit, I have to hand the va_list down instead of a finished string. The existing MARLQUENT_EMIT macro calls va_end before emit, which no longer works when emit consumes the list. So I'm writing out printLine, logNotice and logWarning as three short functions, each doing va_start, emit, va_end. That is clearer than a reshaped macro, and each va_list is still used exactly once. The 1024-byte limit and its truncation behaviour stay the same. fputs, fflush and syslog still run on whatever thread calls in; this change does not touch them.

Tests should check several things. An installed observer receives the exact formatted text, with the right channel, for each of the three entry points. After installing an empty observer, nothing is delivered and emitting still works. A line longer than the buffer arrives truncated, the same way as before.